The analysis functions still take an optional message callback, and every test supplies a collector only to check that it stays empty. Nothing in the solver seems to report through it anymore. Drop this dead channel from the analysis interface and its callers so the API only carries what it actually uses.

Today AddLoadCase, AddLoadCaseNumber, SolveLoadCase, the combination helpers, ComputeEnvelope and SumSelection all take a TMessageSink, defaulted to empty. The combination code only hands it on to AddLoadCase or AddLoadCaseNumber. The header comment still promises that each solver message reaches the sink once. The tests build a QStringList, wrap it with Collect, and assert that it stays empty. Real problems already have other channels. Failures throw TError. Deflection trouble is recorded in the store as fIssue, and DeflectionProblem turns that into text. So the sink is dead weight.

I am removing the parameter everywhere rather than keeping it defaulted, because a parameter that is never called misleads readers. The TMessageSink alias, the functional include, Collect and the test helper's extra argument go with it. ComposeReport loses its callback too, and the window and CLI callers still need a look. The envelope test keeps pinning fIssue and the DeflectionProblem text, which now carry the whole diagnosis.